The registration-info parser accepts blocks whose declared size is smaller than their kind's fixed length. Such a block is taken and kept, but when the tree is written back through image() it comes out under a length that no longer matches, and the stored image does not parse again. The parser should refuse any block whose size is not what its kind requires. Then every image it completes can be written back as bytes that parse to the same image.

Today makeBlock refuses a block only when its declared size is below kBlockHeadBytes or above block->bytes().size(). Anything in between is copied into the front of the block's buffer. The rest of the buffer is left as it was, and image() later gives back the whole buffer. So a 50-byte unit, or a 15-byte header, gets through parsing, but its written-back form no longer matches what was read and cannot be read back. I could have image() remember the declared size, but that carries malformed device data forward. Refusing it with the usual Structure() error is simpler and keeps one valid image per kind. For every kind except PipitE, the size must equal bytes().size() exactly. That also covers the old lower bound, since a fixed length is well above the block head. PipitE has two forms, kLength and kExtendedLength. The size must be one of them, and it must be the one that bit 0x20 of byte 5 claims. Reading m_pending[5] is within bounds, because by then m_pending holds at least size bytes, and size is one of those two lengths.

The tests need to change with this. For each kind, sizes 0, 2, 3, length−1, length+1 and length+64 should raise "9999,0". A PipitE block whose flag disagrees with its size should also be refused. A 4-byte header followed by a 3-byte group should fail before any tree exists. The damaged-image test should also check that an image the parser completes is written back as bytes that parse to the same image again.